Recovery today only ever brings back a file's main, unnamed data. NTFS files can also carry named data streams, such as an alternate data stream or Zone.Identifier, and these cannot be found or recovered at all. I want the attribute code to list the named attributes of a given type in a record and to read each one's name. Recovery can then pick a stream by name. Malformed or cut-off names must never be read past the copy of the record.

The attribute code can walk a record with WalkAttributes, and FindAttribute returns the first attribute of a type. There is an option to skip DOS-namespace file names, but nothing that looks at an attribute's own name. Every $DATA therefore looks the same, and a named stream cannot be told apart from the unnamed one. I could extend FindAttribute with a name filter. However, the caller wants to compare names in UTF-8 and may later want to list streams. So I'd rather return every attribute of the type whose name length is non-zero, plus a separate reader that returns the name as UTF-16 units. Matching then happens outside, in a helper that looks up a stream in the recovery path. FindDataPieces gains a stream argument, and RecoverRecord passes it on.

When collecting attributes, I rely on the walk only reaching attributes whose header fits, so I can dereference the length directly. The span still has to be clipped to what remains of the record, as the last attribute may run past the buffer. Reading the name is done against the attribute span itself, unit by unit through read_le16, and it returns nullopt as soon as a unit falls outside. The offset is at most 65,535 and the extra is at most 2×255, so the index sum cannot overflow. Tests should cover several things: two named streams are found and read; the unnamed $DATA reads as an empty name; asking for another type gives nothing; a length that runs past the attribute returns nothing; an offset of 0xFFFF returns nothing; and a header truncated before the name offset returns nothing.